The period report printer has two small rough edges. StampaPeriodo takes an optional out-parameter for the printed line count. Nothing seems to use it, and it clutters the signature. The totals placement also adds an int offset to an index before casting it. Both should be tidied without changing the printed output.

StampaPeriodo already counts lines while walking the database. It uses that count to return the empty-selection message when nothing matched. It also writes the count through the optional int* lines pointer when one is passed. That pointer is probably unused by callers now; I still need to check every caller, tests included, before I drop it. The internal count stays because the empty-selection check needs it. The check that refuses totals for a broken-off walk is untouched. The header declaration must lose the parameter too.

In ReportPages::totals, the column index is computed as std::size_t(kFirstAmount + i). That adds in int and converts afterwards, which sign-conversion warnings flag. I cast each operand to std::size_t before adding instead. The loop starts i at 0 and counts up, so i is never negative and the indexing is unchanged. Existing report tests should still pass with the same totals placement. One check should confirm that an empty selection still returns the empty-selection message.